Closing the main window while a level is loaded does not free the level in a safe order. Its objects and lists are only torn down by default member destruction, so they can outlive window components they hold or use, such as the chrono label or the pause image. The window should release the level first, while those components still exist, and a window that never loaded a level should close cleanly too. The starting vertical camera position, from the top through centred to the bottom of the level, should also be pinned by tests.

Today `TfMain::~TfMain()` is defaulted. Whatever the level created stays in the form's containers until the members are destroyed in reverse order of declaration. Nothing ties that order to which objects depend on which. A level object that keeps a reference to `lblChrono` or `imgPause` can therefore be finalised after those components have already gone. Nothing in the code releases the level deliberately before the window's own parts go away.

I want the destructor to run `initialiserConteneurs()`, which is already how a level start empties the containers. The level's objects are then released first, while every component they could touch is still alive. I could instead reorder the member declarations so the containers are destroyed first. That is fragile, though: the next new member could quietly break it, and the dependency would live only in declaration order. An explicit call in the destructor says what it means. With no level loaded the containers are simply empty, so the call should do nothing. I still need to check that `initialiserConteneurs()` does not assume a level was ever started or that the game loop is running.

For the test, I will make a small probe image that holds references to `lblChrono` and `imgPause`. Its destructor records whether both are still present. I create it with `f->recEnnemi` as its first argument, which probably parents it into the level, after `demarrer` and `poser`. Then I reset the window and expect the flag to be true. The same test also builds a fresh `TfMain` that never played and checks that resetting it does not throw. That covers the empty-container case. The probe must not be copyable, since it holds a raw pointer to the flag.

Separately, the level-start tests do not pin the vertical camera at a cell start. The fixture level is 480 px high and the play area is 230.4 px high, so `demiZoneJeuH` is 115.2, and the hero's Y is 32 times the start row. The edge cases are these. Row 3 is above half the area, so `layNiveau` stays at 0 and shows the top. Row 4 is just past the half, so the hero is centred at 115.2 − 128. Row 7 is still centred, at 115.2 − 224. Row 8 reaches the last screen, so the level is clamped to −(480 − 230.4) and shows the bottom. I will use column 13 in every case.

A parameterised test over those four rows, each case named, keeps the boundaries readable. It should also check that `layNiveau2` sits 16 px (half a tile) above `layNiveau`, and that `layDecorDevant` matches `layNiveau`. The file then needs `<string>` for the case names, `<memory>` for the unique pointer, and `<utility>` for the moves in the probe. I also want its header comment to mention both the camera and the window's end.